The file-dialog test row for "the folder ANSI cannot write: its short form" expects the short path. A reader could wrongly take a pass as proof that the code converts the path itself. Under Wine the chooser already returns the short form, so the row needs to say so.

The table in TEST(FileDialog, AnsweredAsThePersonChose) drives the dialog with key presses and checks the answer. The row "the folder ANSI cannot write: its short form" expects "#1|<short>". Someone reading it would assume the code turns an unwritable folder name into its short form. Under Wine the folder chooser probably hands that folder over already shortened. So this row only checks the answer the person sees, not the conversion. The conversion failing is covered elsewhere: the OPEN row above it shows the failure case.

I don't want to change the expected value or split the row, because the observed behaviour is correct as written. A short comment above the row is enough. It should say where the short form comes from and point to the OPEN row for the conversion path. That way nobody later "fixes" the expectation or reads the row as coverage it doesn't give. No other code has to change, and the test's inputs and expectations stay the same.